The file-local helpers in anonymous namespaces are named inconsistently across the agent sources. Some use a leading underscore with camelCase, some use a `b_` prefix, one file-scope variable has no prefix at all, and one local class has no `C` prefix. In this file the two helpers that format a system error message and build a random temporary-name suffix follow the camelCase form. I want the internal helpers here, and across the other agent files, to follow one naming style: a leading underscore plus snake_case. Readers should be able to tell file-local code from project API at a glance. Behaviour must not change.

This file has two file-local helpers in its anonymous namespace. `_errorText` wraps `wxSysErrorMsgStr` to turn an errno value into text. `_randomSuffix` fills eight random bytes into a suffix for temporary pid-file names. Both are used only inside this file. `_errorText` appears in the open and lock failure messages of `TakeInstanceLock` and in the create and write failure messages of `WritePidFileExclusively`. `_randomSuffix` appears once, where the `.tmp.` name is built. Nothing is wrong with how they work. The trouble is that their names use camelCase, while other internal names such as `_the_pid_file` and `_my_pid` already use snake_case.

The choice is between snake_case and camelCase. Several files already have snake_case names, like `_openssl_startup` and `_the_pid_file`, so snake_case with a leading underscore is the style to converge on. I am renaming to `_error_text` and `_random_suffix`. The public functions `TakeInstanceLock` and `WritePidFileExclusively` keep their names, because they probably form the interface other files call.

Both helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Every call site I have to touch is in this file: four uses of `_error_text` and one of `_random_suffix`. The message strings, the errno handling (including the `err ? err : errno` fallback) and the retry counts `kLockAttempts` and `kTemporaryNameAttempts` stay exactly as they are. The same pass covers the other agent files: camelCase helpers there become snake_case, the `b_InitDone` and `b_TermDone` flags become `_init_done` and `_term_done`, the bare `once` counter gets an underscore, and the local `StdoutStream` class gets the `C` prefix.

This is a pure rename, so no new test is needed. The existing build and tests should pass unchanged. Any test that checks the "cannot open", "cannot lock" or "cannot write" error texts, or the `.tmp.` temporary naming, should still pass because the output is identical. A clean compile confirms that no reference to an old name is left.